The list of edge modes for the averaging scalers (clamp, wrap_x, wrap_y, wrap_xy) exists only inside the macro that crosses every edge mode with every pixel format. Scalers can't be defined for a single format across all edge modes, so the definitions can't be split into separate files by format group. The edge-mode list should be usable on its own, while every existing expansion produces exactly what it produces today.

Today ORVIK_G_RESAMPLE_EDGES calls ORVIK_G_RESAMPLE_FORMATS four times in a row, once each with clamp, wrap_x, wrap_y and wrap_xy added after the caller's prefix. The edge names live only in that body. The implementation side now wants to define the eight scale_<edge>_<keyed|unkeyed>_<F> functions for one format at a time, so that each file holds one group of formats. That needs a loop over edges alone, with the format fixed. Copying the four names into the implementation file would give two lists that can drift apart. So I'm pulling them out into ORVIK_G_EDGE_MODES(X, ...), which calls X(prefix..., edge) for each mode, and building ORVIK_G_RESAMPLE_EDGES on top of it.

ORVIK_G_EDGE_MODES puts the edge last. The adapter ORVIK_G_FORMATS_AFTER takes (X, prefix..., edge) and forwards it to ORVIK_G_RESAMPLE_FORMATS, so the format loop still runs inside the edge loop. The order should stay edge-major, with clamp first and then each format. ORVIK_G_AREA_SCALERS and the other users should get the same X(prefix, edge, F) sequence as before.

The per-format define macro takes its arguments as (F, E), which matches ORVIK_G_EDGE_MODES(ORVIK_G_DEFINE_AREA_SCALER, F) calling X(F, clamp) and so on. A test should check three things: the declarations and the per-format definitions still link for every edge and format pair, the keyed and unkeyed variants each exist, and the declaration expansion order is unchanged.